The notification-delivery path can't currently pass a null pointer to a script. Button notifications always hand over empty strings and a parsed event, even when the host has no panel, control or event. Notifications whose payload is truly null can't be expressed at all. Scripts need to see null where the host means "absent".

Right now `deliverNotification` builds the button record from `n.panel.c_str()`, `n.control.c_str()` and a `parsedMessage` built from `n.event.c_str()`. So a script always gets non-null pointers, even when the value is missing. The fix is to make `panel`, `control` and `event` `std::optional<std::string>` on the notification. A small lambda maps each one to its `c_str()` or to nullptr. The record's event pointer is `&event` only when `n.event` holds a value, otherwise nullptr. That way the script gets null and not a pointer to an empty or parsed-empty message.

I'm keeping `parsedMessage` constructed unconditionally with a possibly-null text. Its constructor probably has to tolerate nullptr, and I still need to check that. I'm also adding a `null` kind that calls `notify(nullptr, n.code)`.

The loader's `basePath` gets the same optional treatment, so the entry point can receive null. Every place that builds button notifications needs updating. Tests should check that an absent panel, control or event yields nullptr and a present one yields its text, and that the `null` kind passes nullptr.